In the schema definition code, the static array of table descriptions and the struct describing one row of it carry names that read like a formal specification. That sits badly beside the rest of the file, which builds the real Table values from them. I'd like the struct, the array and the loop variable in the build routine renamed so that each row is plainly one entry of a table catalogue. Nothing about the schema that results should change.

Right now the anonymous namespace holds a struct with name, key, columns, optional and indexes fields, plus a const array of those rows. Its comments explain the column shorthand: "=Source" copies another table's columns, ID is the row key, and index strings look like "U:A+B". build() walks the array. For each row it fills a Table, adds the RowKey column when the key is RowKey, expands copied columns through the position hash, runs expandInto and parseIndexes, and fails if the key column is missing. Calling the type and the array "specs" blurs the line between these raw literal rows and the Table objects built from them. So I'm renaming the type to TableEntry, the array to entries and the loop variable to entry.

This is only a rename. Every field access in build() changes along with it, including the later parseIndexes(entry.indexes) call. The order of the rows, their contents and the build logic all stay exactly as they are. I'm keeping the names inside the file rather than adding an alias, because the namespace is anonymous. I still need to check that nothing else in the file, such as helper functions or comments, refers to the old names, or the build breaks. A quick check is that build() returns the same tables, with the same columns and indexes and in the same order, as before. A comparison against the schema that was generated before the rename would confirm it.